Every table edit takes a full copy of the conversion table before it runs, so that the edit can be undone or rolled back if it fails. On the largest table that copy includes every unit of every category, even when the edit only touches one category's units or only the tree. The cost is paid on each edit and by each undo step it keeps. Edits should keep only the part of the table they can change, so they stay fast and the history stays small. The benchmarks should measure that cheaper path, still apart from the cost of a full copy.

Today `ops()` returns pairs of a label and a function. `BM_CoreEditAndUndo` copies the whole `ConversionTable` into `before`, runs the operation, records the step in `EditHistory` and undoes it. `BM_WindowEditAndUndo` passes the label and the function to `MainWindow::applyTableEdit`, which also copies `p.table` in full before it calls the edit. On the largest table that copy is mostly unit records. An operation like "insert unit" touches only category 50's column, and "new group" touches none. So the benchmark mostly measures the copy, and the history stores bytes that no undo needs.

The history now accepts a snapshot in place of a whole table. A snapshot holds the table without its units, plus only the unit columns named when it is taken: every column, one category's, or none for a tree-only change. `applyTableEdit` gains a parameter that names which units the edit may touch, and it rolls back a failed edit from the snapshot. The benchmark has to follow on both paths. Each operation therefore has to carry the category it may change, next to its label and function.

A pair cannot hold a third field cleanly, and a tuple read through structured bindings would hide which field is which. I am turning each entry into a small struct with `name`, `units` and `run`. Both benchmarks then read `op.name`, `op.units` and `op.run`. The core benchmark takes its snapshot with `op.units` and records from it. The window benchmark passes `op.units` as the new third argument to `applyTableEdit`.

The hard part is choosing the category for each operation. If it is too narrow, the history's rule is broken: units outside the snapshot's columns must not change, apart from the empty slots a larger unit dimension adds. The three unit operations all work on category 50, so they take 50. "new group", "move category", "delete category" and "delete group" are tree changes, so they take `kNoUnits`. For "delete category" and "delete group" I still need to check how the allocation treats the deleted category's unit column. If its units are cleared or moved, `kNoUnits` is wrong there. "new category" and "insert category" add a category, and its units start empty in the slot it takes. The edit menu uses `pnCategoryCount + 1` for that slot. On the largest table I expect that to be `kCategories + 1`, assuming that table is full to `kCategories`. I need to confirm this matches how `readLargest` builds the table.

`BM_WindowParts` keeps its third part, which still times a full table copy. Its label becomes "table copy (every unit)", so the result reads as the old full-copy cost and can be compared with the snapshot path. `kFirstCategoryNode` and the node arguments stay as they are, so the timings remain comparable with the earlier ones.

Both benchmarks already skip with an error when an operation is refused. That check does not guard against a wrong category choice, since the category only sets what the snapshot keeps and does not make an edit fail. The behaviour itself belongs in the random-change test. Each step takes its snapshot from the operation kind: `kNoUnits` for the four tree operations and the chosen category `c` for unit operations. After each step every unit column must have the same size. Undoing all the steps must return the table to the saved file text byte for byte. A failed change must leave the table unchanged after the snapshot is restored. If any category is too narrow, that test should fail.